When the About box is left open behind the main window, choosing "Info" again brings it to the front but leaves the keyboard focus on the main window. Escape and Return then do nothing to the box. The box should come back as the active window so that either key closes it.

Today, TZEPHLOMain::InfoClick fills in the About box's texts, then calls show() and raise(). When the box is already open but sits behind the main window, raise() only changes the stacking order. It does not move activation. On a desktop a window manager might make the raised window active, but without one nothing does, so the main window stays active. The box is on top, yet it cannot be dismissed from the keyboard. Calling activateWindow() right after raise() asks for activation explicitly. That covers both the freshly shown box and the one re-raised from behind, without depending on a window manager. I'll leave a comment in the code that explains why raise() alone is not enough.

The test should reproduce the exact case. With the box still open, make the main window active and assert that QApplication::activeWindow() is the main window. Trigger "&Info" through the menu, process events, and expect the About box to be the active window. Only then close the box, before the rest of the test goes on.